The detail grid in the outline views reads every row of a pick into memory as text before it shows anything. A title or musician with tens of thousands of tracks is slow to show and costly to hold. The grid should fetch only the rows it draws.

Right now the outline view holds its detail rows as GridRows, a vector of QStringList. The catalogue queries hand back a std::optional of that, with nullopt meaning a failed read. NumberedRows already serves the grid lazily, but it wraps the fully built vector, so the whole cost is paid up front. I want the queries to return a GridRowSource behind a shared_ptr (DetailRows). Then a query-backed source can read rows on demand, probably a QueryRowSource for titleTracks, while others can stay stored whole.

A null pointer takes the place of nullopt for a failed read. takeDetail keeps its rule: a failure with keepOnFailure set changes nothing, and a null or zero-row source empties the grid. Callers that passed an empty GridRows now pass nullptr. DetailSet.clear() becomes reset(). fillGrid and NumberedRows ask rowCount() and cell(). The tests should join cells through the source interface and still check that a track-less album gives zero rows.